The discovery responder works out this machine's IPv4 address by resolving the local host name. That resolution often returns only a loopback address, and a resolver that does not answer can stall the caller. Remote displays need a real, reachable address, found the same way the control panel finds it.

Right now DiscoveryResponder::GetHostInfo calls QHostInfo::fromName on the local host name. It takes the first IPv4 address the resolver returns. If the look-up fails or has no IPv4 result, it fills SomeError instead. The control panel already knows why this is a bad idea, as its lookUpHost comment says: the name often resolves to loopback only, and a silent resolver blocks the thread. So it walks QNetworkInterface and skips interfaces that are down, not running, or loopback. With the responder now started from the main form, I don't want two copies of the address logic drifting apart. I will move the interface walk into a shared helper in remote/host_address that returns the first IPv4 address and sets an error string when there is none. Then both GetHostInfo and lookUpHost become one-line calls to it.

The control panel then no longer needs QNetworkInterface. The discovery header comment should point at the helper. The helper has to leave the address empty when no interface qualifies, because the form logs Error() in that case. A test should pin down three things: loopback and down interfaces are skipped, only IPv4 is picked, and the error is set when nothing matches.